When a JSON object or array column is read as character data in several pieces, it is serialized anew on every call. Each piece therefore pays for the whole conversion again. A call asking for a C type that rows are never read as also returns success without writing anything, so the caller may take a stale buffer for a value. Pieces should come from one consistent text, and unsupported types should be reported as errors.

Today, SQIGetData in its character branch sends JSON strings straight to deliver_text. Objects and arrays, though, go through json_text into a local std::string on every call. Piecewise retrieval keeps piece_offset, piece_column and piece_serial on the iterator, but it keeps no text. Every further piece re-serializes the whole value and takes the next slice from a new string. That costs work per piece and relies on json_text giving the same output each time. I'll store the serialized text on the iterator as piece_text, with a piece_text_ready flag. I'll clear the flag where the piece state is reset for a new row or column. scan_release also has to clear both fields, so a later cursor never picks up stale text. I prefer caching the text over re-serializing and skipping ahead, since the offset bookkeeping in deliver_text then runs against one stable buffer.

The default case returns DAL_OK without touching the buffer or length. A caller can't tell that apart from a real value. I'll post SQLSTATE 07006, "restricted data type attribute violation", through paypal_post and return DAL_ERROR. Tests should read a large nested object in small chunks and check that the joined text matches a single full read. They should move to another column or row and confirm the text is rebuilt. They should also request an unsupported C type and expect an error with 07006.